Backup data coming in over a pipe is copied an extra time before it reaches the backup set writer: the channel hands over a buffer, and the writer then copies it into its own buffers. For large backups that copy is wasted work. Incoming data should go straight into the writer's buffers, with the same error handling and logging as today.

Right now RunBackupEngine calls channel->Transfer with a callback that receives a data pointer and a count and passes them to media.WriteData(data, count, false). A negative result logs "Failed to write backup data!" and returns either media.LastError() or bridge.failure. The other checks follow and end in Status::Ok. So every chunk is read into the channel's buffer and then copied into the media's buffer. To avoid that, the channel has to read straight into writer-owned memory. I'll give it a target built from media.WriteSpace, which supplies the room, and media.CommitWrite, which commits the bytes read. I'm keeping the plain copying callback as a fallback, because some channels probably can't read in place.

Both paths must share identical result handling. I'll move the existing callback body into a lambda that takes the write result and the count, so the error and failure checks aren't duplicated. Channel::TransferInto and the media's WriteSpace and CommitWrite have to exist or be written. The final flush with WriteData(nullptr, 0, true) stays as it is. Tests should check that the bytes in the set match the input on both paths, and that a failing commit surfaces the same error as a failing WriteData.